blaster-sim has no way to report which version it is. That makes it hard to tell which build is being run next to the other tuner tools, for example in a bug report or a test log. Running `blaster-sim --version` should print the program name and version and then exit successfully. The usage text should also mention this option along with `--help`.

Right now main checks for exactly one argument equal to `--help` or `-h`. In that case it prints kUsage to stdout and returns 0. Any other input goes on to the normal option handling with an Options value, so `--version` today is probably rejected as an unknown option. I'll add a matching early check: when argc is 2 and the argument is `--version`, print "blaster-sim " followed by TUNER_VERSION and return 0. Putting it alongside the help check keeps both informational options out of the real option parser, which makes sense because neither one should open the terminal or start the simulator. TUNER_VERSION has to be defined at build time. I still need to confirm the build passes it to this target the same way it probably does for the other tools.

The usage text needs a first line that offers `--help | --version` as a separate form. The long option list then starts a second usage line and wraps onto two more lines with the same indentation. One edge case: `--version` combined with other arguments is not handled by this check and falls through to the normal parser. A test should check that a lone `--version` prints exactly one line starting with "blaster-sim " and exits 0, and that `--help` output now begins with the new usage line.